Generating the p-y curves for a case also writes the soil profile and every curve to the report, so the curves cannot be computed apart from report text. Generation should produce its result alone, with the report written separately from that result. The test helper must still produce the same report file and curves.

Today the test helper `generate` opens a `TextOutput` on report.txt inside a scoped block and passes it to `generatePyCurves(model, userCurves, report)`. That one call prints the profile and the curves as it builds them and returns the curve vector. The generation API is losing its report parameter. It now returns a result that carries the curves, plus what the report needs to print them, and a separate `writePyCurveSections` writes that result to the report. The case reader is being updated the same way, so this helper only has to follow it. Keeping the old signature as a wrapper inside the test would hide the split that the production path now relies on.

I keep the scoped block, so the `TextOutput` is flushed and closed before `readFile` reads report.txt back. Inside it I generate, write the sections, then copy `generated.curves` into `result.curves`. I add the `py_report.h` include. The existing expected reports and curve files should pin this down. The report text must come out byte-for-byte the same, and the curve file must not change. One case needs a look. When generation throws `RunStop`, the old code may already have printed part of the profile. Now nothing is written before the throw, so the report seen on a stop could differ.